The xlstool command line can show cell values and sheet info, but it cannot show a workbook's structure beyond its cells: merged areas, column formats, row heights, outline levels, manual page breaks, and settings such as zoom, freeze panes, margins, headers and paper. Users need a subcommand, `xlstool features FILE`, that prints these line by line, so they can inspect and compare files. It should be able to limit output to the kinds they ask for.

The subcommand table in kCommands already holds new, get, set and info, each with a one-line summary, a usage text and a Run function. I add a "features" entry, declare RunFeatures next to RunNew, and put the output format in the help text. That text commits me to one TAB-separated line per feature, texts escaped as in the dump format, and sheets in workbook order, including chart and macro sheets that have a window. The kinds come in a fixed order: M, C, R, B, S. `--kinds` filters them, and exit code 1 carries the engine's message when the file cannot be read. Macro sheets need a BOF type constant, TypeMacroSheet (0x0040), and the "protected" setting needs a PROTECT record class.

For columns, I promise "column formats as written". The engine's SaveRuns merged equal neighbours and wrote COLINFO records in a single pass. Rebuilding that grouping in the tool could drift from the saved file. So I turn the grouping into TColInfoList::Runs(), which returns TColInfoRun entries, and make SaveToStream and TotalSize use it, with 16 bytes per run as before. A test should check that a saved file's COLINFO runs match the C lines. It should also cover the cap at the last kept column, rows printed only when off the default height, hidden or outlined, and the page-break meaning of the first row below or column right of the break.